Image references on a scanned page that carry an explicit port, such as a host followed by ":8080", are not handled properly. The whole "host:port" text ends up as the target address and no port is picked out. Relative image references are fetched from the typed address exactly as typed, including any leading or trailing blanks. Follow-up image fetches should go to the right host on the right port, and relative ones should use the typed address without surrounding whitespace. The fuzz harness that checks the image queue against its model must hold the code to this behaviour.

At present `TakeNextImage(state, imagesWanted, typedAddress)` lives next to the scanner. It takes the first queued reference and decides whether it is absolute by looking for "//". If it is, everything after the "//" becomes `state.TargetAddress` and the part from the first '/' becomes `state.ImagePath`. If it is not, the typed address is copied across unchanged, "blanks and all" as its own comment says. A reference like "//example:81/a.gif" therefore leaves the port inside the host text, and the fetch code has nowhere to read a port from. A relative reference after an address typed with stray spaces carries those spaces into the connection.

I want `TakeNextImage` to report the port through an extra `std::optional<int>&` argument, left empty when the reference names none, and to strip the ":digits" from the target. I could instead leave the port in `TargetAddress` and let the fetch parse it later. That would spread address parsing across two places, and the harness could no longer check the split where it happens. The function also moves out of the scanner into its own page-scan header, because it is about choosing the next fetch, not about scanning chunks. The harness includes must follow: `gif/page_scan.h` for the function, and `measurement/run_state.h` plus `measurement/window_measurement.h` in place of the old single measurement header. Probably every other caller of `TakeNextImage` needs the new argument too, and each one needs a look.

The model in the harness has to state exactly what counts as a port. I take the text after the last colon of the host part, meaning the target up to its first '/'. The colon must not be the first character and must be followed by at least one character. At most five characters may follow it, all decimal digits, and the value must lie between 1 and 65535. Anything else, whether empty digits, letters, a sixth digit, zero or a value above 65535, yields no port and leaves the target untouched. Limiting the length to five digits before accumulating also keeps the int from overflowing on long digit runs that the fuzzer will certainly produce.

For relative references the model trims every byte at or below 32 from both ends of the typed address. That covers spaces, tabs, CR, LF and other control bytes, and it should match whatever trimming the real code does. If the two disagree on a byte such as '\0' or '\x1f', the fuzzer finds it quickly, which is the point.

The `Drain` check keeps one port variable across all calls, including the first call with images off and the final call on an empty queue. After each call that takes an image, it compares target, path and port together. The port the model expects is reset for every reference, so a relative reference must leave the port empty. This catches a value left over from an earlier absolute reference, assuming the real function clears the optional rather than leaving it alone.

The test should pin down several things: an absolute reference with a valid port yields the stripped host and that port; invalid port suffixes stay part of the target with no port; relative references use the trimmed typed address and no port; and the queue order and emptiness checks stay as they are.